Choosing Settings › Set Data Output does not open a window. It only closes the other settings windows and puts up an alert naming the item, so the choice of which of the 51 data groups go to the data file, the on-screen list and the graph can't be made from the menu. The window should open like the other settings windows, with each group's check box per destination. Picking more than the list (10) or the graph (4) can take should be refused with a plain notice, and each tick should take effect at once.

Today menu command 401 has no window behind it. The command closes the open settings windows, as the menu test expects, and then reports the item as unbuilt through an alert. The choice logic is already in place. data_choice_set keeps a choice off when the group is past the table or the destination is full, data_choice_count counts the choices, and data_choices_apply rebuilds the list, the graph traces and the outputs through set_rlt_grf_choices. Next to that logic sit data_choice_box and data_choice_at. They hand-place the check boxes in a 620 x 400 window: three blocks of 17 rows, boxes 10 pixels square, 14 pixels apart. The current test checks that the boxes of groups 0, 16, 17 and 50 and the clicks on them agree, but no window ever uses them.

Every other settings window is a form in the shared kit, registered in the table that maps a menu command to a window and its form. I want Set Data Output to be one more entry there, 401 to window 8 with its own form, defined in its own settings file. Keeping the pixel layout and writing a custom drawing and click path would repeat work the kit already does. So data_choice_box and data_choice_at go, along with their declarations, and the choices module keeps only the choices and the limits. Its header comment should stop claiming to say where each box stands.

The form follows the old geometry in spirit. There are three blocks of 17 groups, and in each block one column per destination. A field is named for its column and block ("disk", "screen" or "graph", then the block number), and group g is entry g % 17 of block g / 17. When a box is ticked, the form calls data_choice_set. If that returns 0 because the destination is full, the box must read back clear and an alert must say why: "The on-screen list takes at most 10 groups." or "The graph takes at most 4 groups." The data file takes every defined group, so it never refuses. Every accepted change calls data_choices_apply straight away, so nothing waits for the window to close. The form's show path should read from the destination's chosen array. That way a refused tick can't appear set even for a moment.

The edge cases are the block boundaries (16, 17, 50), the refusal of the next choice once a destination is exactly full, and the fact that set.rltsel and set.grfsel come out in group order, not click order. The enum gains WIN_DATA_OUTPUT = 8. The flight plan window joins the same table with command 0. That makes open_settings_command skip zero ids, so no stray 0 command can open it.

Other tests have to follow. The menu test should now expect window 8 to have a form after 401 instead of the unbuilt alert. The desktop smoke test can add "Set Data Output" to the windows it opens from the menu.

The data-output test should drive the window itself. It should open it with 401 and set boxes by field and index. Spreading the choices over all three blocks (the list gets 5, 10 … 50, the graph 50, 38, 26, 14, the file everything) exercises the g / 17 and g % 17 mapping. For each limited destination, the test should check that no notice is up beforehand, that ticking group 1 reads back 0, and that the notice then appears. Without calling data_choices_apply, it should find rltsel[0] at 5, grfsel[0] at 14 and dskout at 1, which shows each change applies at once and in group order.